Scanning pages that contain many container tags with no matching end tag is quadratic. Each such tag searches the rest of the text for its end. A megabyte of repeated "<box>" takes minutes instead of milliseconds. Scanning time should stay roughly linear in the input size, and every tag should still be reported.

Today the end-tag search starts from depth 1 and repeatedly calls text_.find('<', i), reading names until the matching close brings depth back to zero. If there is no further '<', it returns 0, meaning no body. Each unclosed container pays a scan to the end of the text. With N of them in a text of length L, the cost is about N·L. I don't want to cache or precompute matching, because the depth-based walk is intertwined with name reading. Instead I give the parser one shared byte budget proportional to the input, 16 times the text size plus 4096. Every step of the search charges the distance it jumps plus one, and treats the end of text as a jump target so the final stretch is charged too. When a charge exceeds what remains, the budget drops to zero and the tag simply gets no body, which is the same result as a missing end tag.

The counter is mutable because the search is probably a const method. Well-formed documents stay far under the budget. The test should build 200,000 "<box>" tags followed by a closed one, expect 200,001 tag segments, and finish quickly.